When the sound chip is silent, long stretches of emulated time still produce output one sample at a time, so a large jump costs work for every sample. Silent stretches should cost about the same however long they are. The queue and counters must end exactly as normal ticking leaves them, including when the queue overflows.

Right now run_silent_sound walks the resampler forward one sample at a time. Each step adds the ticks up to the next sample, pushes sum over count, clears the sum, and works out the next gap. After the first sample every push is 0.0, so a big tick count spends most of its time pushing zeros that will mostly be dropped once the queue is full. I can work out the sample count directly. The phase gains SOUND_SAMPLE_RATE per tick, so the number of samples is (phase + ticks × rate) / AY_CLOCK_HZ, done in 64 bits, and the remainder is the new resample_phase. If that count is zero, only sample_count and resample_phase grow. Otherwise the first sample closes the carried sum over sample_count plus the ticks needed to reach it. The rest are silence, and sample_count becomes the new phase divided by the rate.

I prefer a bulk fill that drops the oldest entries, the way repeated push_sample calls would, over calling push_sample in a loop. It has to cover a fresh ring, a request of a full queue or more, partial overflow that moves head forward, and a fill that wraps past the end. The test clocks several tstate amounts that are larger than the queue holds. It checks that the counters still match the audible generator, and that the silent queue holds exactly SOUND_QUEUE_CAPACITY samples, all zero. It drains both queues first so each starts empty.